The storage touch dialog carries its own copies of the tile-grid and splitter-pane code: grid look, column creation and spreading, tile filling, touch-to-index mapping, highlighting, the left/right and top/bottom splitter layout, and the clamping of dragged pane sizes. The service counter touch dialog needs the same behaviour, so the two copies can drift. Both dialogs should use one shared implementation. The storage dialog must look and behave as it does now: 200-pixel tiles, its current grid headings and row heights, 200-pixel minimum panes, and a category grid no shorter than one category row.

Right now `CStorageTouchDlg` does everything for its two grids itself. `setUpGrid` sets the heading property, fonts, header colour, row height, single selection, the `kTileHighlight` selection colours and the scroll-bar policy. It also installs the dialog as an event filter on each grid viewport. `showEvent` rebuilds `m_columns` columns of `kTileWidth`, and `spreadGridColumns` divides the viewport width evenly among them. That spreading runs from `eventFilter` on viewport resize and again after a column-splitter drag. `fillGrid`, `tileIndex` and `highlightTile` cover filling, hit mapping and selection. `layoutFor` hand-computes the splitters and grids from a file-local `Span` and `kSplitterWidth`. `applyLayout` seeds and clamps `m_leftWidth` and `m_categoryHeight`.

The service dialog already includes the shared tile-grid header. It duplicates the same splitter geometry, with only the minimum pane (50), the minimum category height (also 50) and the reserved height (190) differing. The real need is one place for this logic, parameterised by those numbers. I will lean on the shared tile-grid helpers for setup, column count, filling, indexing and highlighting. I will add a small pane-sizes type and a layout function for the right-hand grids so both dialogs use them.

I am choosing a value type, `m_panes`, configured with the minimum pane, the minimum category height and the reserved height over a base class or a dialog mix-in. Here that means `kMinimumPane`, `kCategoryRowHeight` and 400. The two dialogs differ only in constants and in what sits in the bottom tile row: a label and two buttons here, a label and a button in the service dialog. So the grid layout returns a struct that includes a `tileRow` rectangle, and each dialog splits that row itself. The storage layout divides `tiles.width()` by three, and `TouchWindowLayout` gains a `grids` member, whose item grid is the product grid. `kMinimumPane` moves into the class header as a public constant next to `kTileWidth`, so the member initialiser can use it.

The edge cases are the ones the old clamp handled. A zero size means "not yet sized". On first layout the defaults are `width() * 2 / 5` and `(height() - 150) / 3`. Both must still be clamped, with the upper bound never dropping below the minimum on tiny windows. That is the `std::max(kMinimumPane, ...)` inside the old clamp. A drag should only shift the stored value; the next `fit` clamps it. `Span` must keep clamping negative widths and heights to zero, because narrow windows hit it.

What else has to change: the dialog's `eventFilter` loses its viewport-resize branch, and column spreading after a splitter drag goes away. The shared setup then probably has to install its own resize handling to keep columns spread, and I need to confirm that it does. The key-press branch stays; I should check it is still reached for the widgets that need it, since the dialog no longer filters the grid viewports. The heading now travels in the look struct instead of a dynamic property. Column creation needs it, so the shared column-setting call must read it from wherever setup stores it. The header also drops the removed private methods and the two int members.

A test should fix `layoutFor` output for a few client sizes and pane values: splitters 6 wide, the product grid ending 5 pixels above a tile row 60 pixels tall, and the label and two buttons sharing that row. It should check clamping at the 200-pixel left minimum, the 65-pixel category minimum, and the `height() - 400` ceiling, including windows too small for both. It should also check that columns stay evenly spread after a resize or splitter drag, that `TileIndex` maps row and column to the tile order, and that touching an empty tile clears the highlight.